In a large profile document, the very first section lookup builds a full name index, even when the caller only reads one or two values. Single reads of large files then cost more than a plain scan would. The index should pay off only when a document is searched repeatedly, as when seeding thousands of titles.

Right now findSection builds m_sectionIndex as soon as m_sections.size() reaches IndexFromSections, which is 48. It does this on the first lookup. Building the index means folding and hashing every section name once. That pays off when thousands of titles are seeded against one document. For a one-off read, though, a linear scan that stops at the first match is cheaper than touching every name. I want to keep the index but delay it until the document has proven it is searched repeatedly.

So I am adding a mutable m_lookups counter next to m_indexed and a constant IndexFromLookups of 8. The index path is taken only when the file is large and the pre-incremented counter has reached 8. The check is short-circuited, so small files never advance the counter. Until then, large files fall through to the scan, which has to return the same first match that the index would. Switching to a pure cost model was another option, but a fixed count is simple and predictable. Probably anything that invalidates m_indexed needs a look: it should not have to reset the counter, but the rebuild must still happen after sections change. A test should check that lookups 1 to 7 and lookups from 8 onward return identical results, including duplicate names resolving to the first section. It should also check that files with fewer than 48 sections never index.